In the amplitude display, the plot's left border sits in the same pixel column as the first data column. A bar drawn there paints over the outline, so the border breaks whenever the leftmost column is redrawn. The border should stay intact whatever the columns show, in the same way the detect panel's outline does.

AmpDisplay::Draw currently draws the top and bottom lines from kPlotLeft to kPlotRight and the left vertical line at kPlotLeft. The columns probably start at kPlotLeft too, so the first one covers that outline pixel. A partial redraw of only the changed areas could then show a different picture from a full pass. The task says the detect panel's outline already stays intact, and I am following that rather than moving every column one pixel right. Moving the columns would shift the plot's data, and probably the axis mapping as well. So I put the left vertical line at kPlotLeft - 1. I also start both horizontal lines at kPlotLeft - 1 so the corners still meet. The right edge stays at kPlotRight.

I still need to check that the column kPlotLeft - 1 is free: nothing else, such as the level axis drawn on the left, should paint there. The `plot` Rect passed to the axes is unchanged. A test should check that the outline pixel at kPlotLeft - 1 is black even with a full-height first column. The randomized dirty-area test comparing incremental frames against a whole pass should also hold.